The fuzz harness for the wizard pages no longer tests the path the application uses. It hands each notification straight to the page on show, so a page receiving an answer it never asked for, an answer reaching the wrong page, or a retransmitted frame being handled twice cannot be caught. It also sets the COM port page's internal step state by hand rather than driving the page as the wizard does. The harness should deliver notifications exactly as the main window does, and each input should start clean.

Today PageSink counts config reports and confirmations. It then wraps the notification in a platform::WindowMessage and calls sendEvent on main.NotifyWindow(). The main window no longer works that way. PortLink::Post now calls TfrmMain::Deliver. Deliver matches the notification against the ledger, returns false for a Repeat verdict, and sends an answer to the page that owns the matching exchange, falling back to NotifyWindow() only when there is no owner. It queues the message with postEvent. So the harness should call main.Deliver and then QCoreApplication::sendPostedEvents(), so each notification is still handled at once within the input. It should return whatever Deliver returned. The counters still go up before delivery, so repeats that Deliver drops are counted too.

The ledger lives on the shared main window and outlives a single input. OpenPort clears it, but the harness probably doesn't reopen the port for every input. Without a clear, an earlier input's sends could match this input's answers and make runs depend on each other. I'll call main.Ledger().Clear() at the start of each input.

The COM port row currently stops and restarts tmrHeartbeat itself, and sets VersionCheckPending and ConfigRequestSeq from the mode bits. That goes behind the page's back. I'll replace it with the page's own calls. PageLeaving(&main.btnBack) ends any step the last input left running, PageEntered(main) sets the page up, and StartConnectionSequence runs only when mode bit 0 is set. Bits above bit 0 stop seeding state. The fuzzer should then pin down two things: that the counts match what the page reports, and that no page handles an answer twice.